Importing a large journal is slow, and most of the time goes into deciding which tags to add to each entry's tag line. For every tag of every entry we check whether the text already contains it, and that check is far too costly once a journal has thousands of entries. Make the import fast again without changing its output. Blanks inside a tag still become underscores, and a tag that already stands as its own word in the text is still not added again.

Today withTagLine strips a leading '#' or '@' from each tag and turns its whitespace runs into '_' with a regular expression. It then builds a second QRegularExpression from the escaped word, so that it can ask whether the text already holds that word between whitespace or at either end. Both patterns are built inside the loop, and withTagLine runs once per entry. So a fresh regex is compiled for every tag of every entry, and that dominates the import. The patterns are simple enough that plain scanning does the same job. I will drop the regex include and use two small helpers in an anonymous namespace. One builds the joined word character by character. The other walks the text with indexOf, advancing by one so that overlapping hits are still tried, and accepts a match only when the characters on both sides are whitespace or the edge of the text. Escaping is no longer needed.

The edge cases need care. A run of blanks must become a single underscore, and leading blanks must still give a leading underscore. Trailing blanks, though, would now vanish instead of leaving a trailing '_'. I need to check whether tags are already trimmed by this point. QChar::isSpace is probably wider than the regex's default \s, for example on a no-break space. The tag.isEmpty test still runs before any scan.

Tests should pin down a few cases. A tag already present at the start, middle or end of the text is skipped. "#work" inside "#workout" does not count as present. A text where the first occurrence is unbounded but a later one is bounded is still recognised. Multi-word tags come out joined with underscores.